The free function that builds the portrait's text lines is named PrintPortrait, which is the same name as the PortraitPrinter function that actually prints. Code that calls one is easy to confuse with the other. The text builder needs a distinct name that says it returns the printed portrait's lines rather than printing them. Every caller, including the print-portraits command-line tool, should keep working.

Today the print-portraits tool includes portrait/PrintPortrait.h and calls PrintPortrait(Famil, Imya, Otchest, values, date) to get a QStringList of lines. PortraitPrinter defines its own PrintPortrait(ctx, parent), and that one sends the document to the printer. Two overloads that do different kinds of work under one name are a trap. I am renaming the text builder to printedPortrait and its header to PrintedPortrait.h. The printing entry point keeps its name, because it really does print. Overloading could tell the calls apart by their arguments, but a reader scanning the code cannot.

In this file, only the includes and the single call change. The tool passes the stored ScoreSet, or an empty ScoreSet when the subject has no row of results, and that stays as it is. The other callers, PortraitPrinter, the render and chart tests and the benchmarks, need the same edit. I am also including base/ToolCommandLine.h here. The existing render and chart tests that compare portrait text and PDF output should still pass, which shows the output is identical.